When a parameter file of one gateway type is renamed to another type's extension and then read, the refusal reports only a confusing line error, such as a bad header tag. The user should be told plainly which type the file really belongs to, for example "This is a parameter file of DRAVO, not of VOSK", so they can tell a mixed-up file from a corrupt one.

When the reader refuses a file at a given line, ReaderRefusalDetail builds "Line N" followed by the line text, or the too-long note, and wraps that in FileDetail. It gives no hint that the header tag belongs to a different gateway type. The reader is changing so that a file carrying another type's tag, and not its own, is refused as PFILE_CANNOT_OPEN. The refusal will carry `fileTypes` (every type sharing that tag) and `readAs`. Here I only need to turn that into text. I keep the existing line detail, because it still points at the offending tag line, and add a second line only when `fileTypes` is not GW_NONE. Since two types share one tag (VOSK and VOSK(MLIII)), I walk GwTypeTable, skip GW_NONE, and join the matching unit names with DetailText::OR. The readAs name comes from GwUnitDataOf.

The DetailText strings FILE_OF_TYPE, NOT_OF_TYPE and OR go in the texts header. A CLI test should pin the exact stderr for renamed golden files: the file line, the "Line 3" tag line, then the clash sentence. It should cover both the single-name form and the shared-tag "VOSK or VOSK(MLIII)" form.